The App class exposes test-only hooks such as tick, state, setStallLimit and the window getters in its public interface, so production code could call them. Only tests and developer tools should reach them, while App keeps a smaller public surface for real callers.

Today the tests and small tool programs drive App straight through public members. They call app->tick() to step the clock, app->state() to read drill settings, setStallLimit to shorten the stall timeout, and mainWindow, scoreWindow and outputWindow to find widgets. Because these members are public on App, nothing keeps ordinary code from calling them. I want to pull them out of the public interface and route test use through one narrow access class, AppTestAccess in ui/app_test_access.h, which is probably a friend of App. I prefer that over a compile flag or a protected section with test subclasses, because the tests build App directly and expect its real constructor.

Every caller has to move over. In this locale test that is the loop that ticks five times before the clock should read 3:55. The same holds for the clock fixture, the focus, keyboard, menu, output window and background writing tests, and the screenshot and timing tools. Calls like start, end and ended stay public. The existing assertions already cover this, because the values they check must stay the same after the switch.